When a page is loaded as HTML, the parser keeps a list of every error it finds in the markup. Nothing reads that list, and a badly broken page fills it with one entry per fault, wasting memory and time. Loading such pages should not build that list at all.

LoadHtml bounds the input and records a warning for tags nested too deep. It then calls gumbo_parse_with_options with kGumboDefaultOptions and frees the output with gumbo_destroy_output using the same defaults. With those defaults Gumbo gathers an error record for each parse fault it meets. On a broken page that list grows with the number of faults, yet the function never looks at it. It only checks whether output is null and reports "the page cannot be parsed" in that case.

Gumbo has a max_errors setting, so I set it to 0 and leave every other default alone. I build the options once, as a function-local static copied from kGumboDefaultOptions. A static is needed because the deleter is a capture-less lambda turned into a plain function pointer, so it cannot capture a local. It must free the output with the same options it was parsed with, and the static lets it refer to them. A test should feed a page full of faults and check that it still parses and that its error list stays empty.